Several tabs of the main window are still empty placeholders: Weapon, Armour, Pictures, Preview, Print Log, Options and About. The character sheet cannot be printed at all. The window has no Print command, and the Print Log tab has nothing behind it. Users need to be able to print the current character's sheets to a printer or a PDF file, and the remaining tabs need real content. The options should also be able to put the command bar at the top or the bottom of the window. Until this works, the generator cannot produce the paper output it exists for.

Today the main window header exposes a TWorkingPanel through TPageContext::WorkingPanel(). It owns a WorkingPanel_ pointer, and it routes that panel's Cancel button through WorkingButtonClick(). The options tab is only a TTabPage* optionTab_. Printing has no home. Whatever renders the sheets needs the background text, the player name and its lock, plus a progress panel for long print-log runs. Spreading all of that across the window would bloat it further.

I'm gathering it into one object, TSheetPrinting. The window owns it through a std::unique_ptr, and pages reach it via TPageContext::SheetPrinting(). It takes hooks into background_ and character_, so it never needs the concrete page types. The working panel moves inside it, so WorkingPanel() and WorkingButtonClick() go away, and so does the WorkingPanel_ member. I could have kept WorkingPanel() alongside the new accessor. But the working panel only exists for searches and print-log printing, so one accessor is cleaner. TLongOperation leaves the context header, and the comment there now says TLongOperation holds one. Where that class now lives, and its includes, still needs a look.

printing_ is constructed before BuildPages(), and its hooks dereference background_ and character_. That is only safe because the hooks are lambdas called later, never during construction. I'll keep it that way. The window gains PrintButtonClick(), BitBtn1Click() and PlaceCommandBar(bool bottom); the options page will drive PlaceCommandBar. optionTab_ becomes a typed OptionsPage* options_, so the window can read its settings, and I forward-declare OptionsPage and TSheetPrinting.

Elsewhere, TWindowState::PrintLog becomes a TPrintLog whose entries carry their row. TUserInterface gains PrintDialog, returning a TPageSink with a from/to page range. InputBox is replaced by InputQuery, which separates Cancel from empty text. Every implementation of TUserInterface must follow, including the scripted test one. Tests should cover three things. A cancelled print dialog prints nothing. The chosen page range reaches the sink. And Cancel during print-log printing stops it and ends the long operation.